The bill payment screen spells out a bill barcode's layout with its own numbers. It has a local 13 for the bill id's length, and it uses bare 26 and 13 to decide whether scanned text is a bill barcode and to split it into bill id and payment id. The shared core of the platform should be the one place that defines these lengths, so the screen and other code cannot drift apart.

Right now `isBillBarcode` takes text as a bill barcode when it has at least 26 characters and the first 26 are Latin digits. When an image is picked, the screen puts the first 13 digits into the bill id field. It puts the next 13 into the payment id field, after stripping leading zeros and converting to Persian digits. The anonymous namespace declares `kIdDigits = 13`, but `isBillBarcode` writes 26 and the picker code writes 13 out again as literals. The number is spelled two ways for one meaning.

I'll include the core `BillCode` header and bring in its `kIdDigits` and `kBarcodeDigits` with using-declarations in place of the local constant. The screen and the core then share one definition. The header has to provide both names, with the values this code relies on: 13 for each id and 26 for the whole barcode. I still need to confirm that, and to see whether other readers already use it. The payment id is taken from offset `kIdDigits` with length `kIdDigits`, so it ends exactly at `kBarcodeDigits`, and the comment about ignoring anything past the 26th digit still holds. Behaviour should not change. A test should pin down that a 26-digit string is accepted and a 25-digit one is not, that text longer than 26 digits splits the same way, and that a payment id with leading zeros is shown without them.